The VXI-11 server does not hold up well when connections pile up. The core channel turns clients away as soon as the number of connections reaches --max-clients. A client that is one over the limit therefore gets a reset, where a real instrument would answer create_link with an "out of resources" error. The abort channel accepts any number of connections and keeps them forever, even when they send nothing. The listeners also need to keep accepting when an accept fails. The goal is for the server to stay bounded and predictable under load, and to fail the way an instrument does.

Right now `adopt` refuses a core connection once `m_channels.size()` reaches `m_limits.maxClients`. It logs that many clients are connected and drops the connection. Because of that, a client just past the link limit never gets to send create_link, so it never sees error 9 the way it would from an instrument. `acceptAbort` emplaces every connection into `m_aborts` with no cap and no idle limit. The only thing that removes an abort channel is its `finished` signal, so a peer that opens an abort connection and stays silent holds it open for as long as it likes.

I'll put both channels under a common ceiling, `connectionsAtMost()`, set to twice --max-clients. Connections and links are separate budgets, so the core cap should sit above the link count. The extra headroom lets create_link do the refusing with error 9, and the log text changes to say that connections, not clients, are open. I thought about keeping the abort channel uncapped and relying only on idleness. That still allows a burst of connections to grow without limit, so I cap it the same way. The abort connection also gets `setIdleLimit(m_limits.idle)`, and on `idle` it finishes with `linger`, the same way a silent core channel is closed. A refused connection is logged and then dropped by returning, so its `Connection` is destroyed on scope exit. I should confirm that this closes the descriptor. In the constructor I call `keepAccepting` on both listeners, with names for the logs, so that accept failures are reported and listening continues. The dispatch and port mapper get the same treatment.

Tests should check four things. With maxClients at N, core connection 2N+1 is refused and connection 2N is accepted. The abort channel is refused at the same count. A silent abort connection is closed after the idle limit. A connection over the link limit but under 2N gets error 9 from create_link.